Checking whether an object is exactly one of a library's classes (requests' or Django's header containers, werkzeug's response) costs too much while that library has never been imported. Every check goes looking for the module again, even though no object could possibly belong to it. Reading requests/Django header stores is also slower than it needs to be, because it goes through a method call and a view object just to copy the stored pairs. I want both paths cheap on the common case and unchanged in what they return. Other readers should also be able to use the "is this the library's own function" test.

Today `LibraryClass::is_type_of` calls `find()` on every call, and `find()` returns the cached `class_` only once the class has been found. Before that, which is the whole time a library is not in use, each call searches for the module again. The result is almost always "not ours", but it is paid for on every object. `stored_header_pairs`, for its part, calls the store's `values` method and then `PySequence_List` on the result. That allocates a view and an iterator for something that is really one pass over a dict.

For `is_type_of`, I first load `class_` with acquire and use it when it is set. When it is not set, I compare the last dotted component of the object's `tp_name` with `name_` and call `find()` only when they match. A name without a dot works too: `rfind` gives npos, and adding one wraps to 0, so the whole name is compared. A class renamed before it is first found will never match. That is acceptable here because the object just falls back to the general reading path, and I want the header comment to say so. I prefer this to caching a "not imported" result, because that cache would need invalidating when the module is imported later. The name test needs no state.

For the store, I take the fast path only when the store is an exact dict, since a subclass may override `values`. I allocate the list at the current size before taking the dict's critical section, so nothing is allocated under the lock. Inside the lock I re-check the size and fill the list with `PyDict_Next` and new references. If the size changed in between, I return an empty `PyRef` and the caller falls back to `values()` as before. The `all_pairs` validation still runs on either result.

Alongside this, `is_function_of` moves out of the werkzeug get_data code into this file and gets a declaration in the header. The header also gains a thread-local per-class verdict cache keyed on `tp_version_tag`, so other readers can reuse it. Tests should pin down four things. `is_type_of` must stay false for unrelated objects and become true once the library is imported. It must still be false for subclasses. `stored_header_pairs` must give identical pairs for an exact dict store and for a dict-subclass store. And a store mutated concurrently should still yield a valid list or the empty result, never a partially filled list.